The dead-worker window that decides when a reaper may remove a worker's record is a scheduler rule, but worker presence takes it from the storage coordination ops. The election and reaper header also includes the worker presence header, so presence cannot depend on the scheduler's definition without an include cycle. The scheduler should own that window under a clear name.

Today the worker presence header includes storage/ops/coordination.h only to get kWorkerLivenessMs. It uses that value in the dispatch hold, in the grace after contact is regained (judge_from_ in reached), and in the static_assert that kContactGapMs stays below the window minus kHostHeartbeatIntervalMs. The reaper and election code holds the matching rule on the other side: a record is reaped once its heartbeat is older than the window. I want both sides to read one definition, which probably belongs in scheduler/election.h beside kReaperLock, renamed kWorkerLiveWindowMs because it is a span of time.

The catch is that the election header includes scheduler/worker_presence.h. I plan to replace that include with a forward declaration of WorkerPresence, since the header appears to need the class only by pointer, and to move the full include into its .cc. Then presence can include election.h without a cycle. Every use of the old name has to change, in the presence .cc and in the tests. The rename must not change the value. The tests should keep pinning both edges: a worker still dispatches at exactly the window after its last confirmation and is held one millisecond later, and a reaper that regains the store reaps nobody until a full window after its first heartbeat that lands.